The sample game's edit scene, opened with E, is meant to show off the CG edit command. Today the cross-fade tile and the rule-wipe tile both blend the background with the same blurred copy, and that copy also appears again in the turning tile. Three of the four tiles therefore show one pairing, and the sepia and negative edits are never used. Instead, the cross-fade should go from the background to a sepia copy, and the wipe should go to a negative copy. The test and the header comment should describe the new tiles.

Right now StartScene shrinks "bg" into edit_a. From edit_a it makes the blurred edit_b and the rule picture edit_rule, plus the edit_x and edit_w copies that the blends draw into. It hides edit_a, edit_b and edit_rule with Place and shows the four output tiles. Each frame, StepScene cross-fades edit_a with edit_b into edit_x. It rule-wipes edit_a to edit_b through edit_rule into edit_w, and turns edit_b into edit_r. The blurred image is the second input to three tiles out of four, so the demo repeats itself and shows fewer edit operations than it could.

I want two more hidden sources, both made once from edit_a in StartScene. The first is edit_s, made with field 30. The second is edit_n, made with field 52. These are the sepia and negative copies. StepScene then feeds edit_s into the cross-fade and edit_n into the wipe. edit_r keeps turning edit_b, which is why edit_b stays. I could apply sepia or negation to edit_x or edit_w after blending each frame, but that is different from a fade between two pictures. It would also repeat work every tick. Static sources made once match how edit_b and edit_rule are handled already.

Because both new images come from edit_a, they have its 320 x 240 size. That size is probably what the two-input blends expect. The two images also have to join the hidden-placement loop. Otherwise they would not get the same invisible layer-60 placement as the other sources, and they could show up over the scene. They must be created before StepScene first uses them. StartScene runs first, so that holds. The weight and rule-threshold expressions do not change, so nothing about timing moves.

The test has to list edit_s and edit_n among the images that must exist at 320 x 240. The cross-fade check should compare edit_x against a + ((b - a) * w >> 8), with b now taken from edit_s. It still allows the kernel to round off by one. Otherwise the test would keep checking against the blurred image and fail. The header comment needs to say sepia for the top-left tile and negative for the top-right wipe. I should also look at whether any other test checks the wipe tile against edit_b, and move that check to edit_n.